Building the crater stamps is slow on large renders. At 16384 x 8192 each stamp is about 8 million pixels, and copying each gray stamp into a scalar image runs on a single thread. The same holds for colour inversion of transparency maps and reversed cloud alpha pictures. These copies should run in bands across threads like the rest of rendering, with unchanged results.

Right now ScalarFromGray allocates the scalar image and walks every pixel of the gray FloatImage in one loop. For each pixel it asserts R = G = B (NaN included) and A = 255, then copies R. PlaceCraters calls it once per stamp, so all of that is serial. I'm splitting the loop into a row-range worker, GrayRowsInto, that fills rows y0 <= y < y1 of an existing image of the same size, which I assert. ScalarFromGray becomes an allocation followed by one call over every row, so its behaviour stays the same. PlaceCraters then allocates the stamp itself, keeps its "not enough memory" failure path, and fills the rows through ParallelForBands with kBandRows.

Rows are contiguous, so Row(y0) plus (y1 - y0) * Width pixels covers exactly the band. I compute that count in size_t to avoid overflow. The header needs the new declaration. Inverting colour gets a ctx overload built on ForEachBand, and its per-pixel arithmetic moves into a shared helper so both overloads agree. A test should check that a banded fill matches ScalarFromGray bit for bit, and that inversion gives the same values as before.